A PDF of a few bytes can declare a page that takes gigabytes once drawn. The async PDF renderer draws whatever size a page asks for, with no limit. The content reader has a size check, but it estimates from the page's points and ignores the render scale. Both paths should refuse a page that would draw to too many bytes, before any memory is allocated. They should judge by the exact pixel size the render would produce. The async path should report a clear "too large" failure that names the pixel size.

Today render(pageIndex, size) loads the page and computes the natural size inline: width and height times m_scale, truncated, then scaled into size keeping the aspect ratio. It then draws. The only size guard is in the content reader. That guard multiplies the floored point size by 4, so it disagrees with the real pixels whenever the scale is not 1. The async worker has no guard at all. I will pull the fitting math out into a private fittedSize so render and a new public renderSize share it. I will also add a static renderBytes (width × height × 4, since ARGB32 needs no padding, and 0 for an empty size). Then the check and the draw cannot drift apart.

renderSize should not load the page, because FPDF_LoadPage parses the whole content stream, which is much of the cost of drawing. I will resolve FPDF_GetPageSizeByIndex instead, which reads only the page's size. It returns an empty size when no document is open or the lookup fails.

Both callers then switch over. The content reader compares against its decode limit. The worker refuses above a fixed 256 MiB with "The page is too large to render at WxH pixels." It must check while still holding the global lock.

Tests should pin several things. renderSize must equal the rendered image's size, and renderBytes must equal sizeInBytes(). renderSize must be empty for a missing page. A tiny huge-page.pdf must be refused at 30000x30000 in the async path, yet draw fine when fitted into 100x50.